Some source files make the tree-sitter parse hang. Error recovery spins in place without consuming input while memory keeps growing, so the whole run never finishes. A parse like that should be given up and the file treated as having no syntax tree, and the rest of the run should carry on. The cutoff must be deterministic, so the same file behaves the same on every machine. Real sources, including deeply nested ones, must never hit it.

Today the ParsedText constructor calls ts_parser_parse_string on the whole text and throws if it gets a null tree. That never helps here, because the bad inputs never return at all. The pinned runtime's error recovery loops at one byte offset and allocates as it goes. What I need is a way to stop the parse from inside. ts_parser_parse_with_options takes a progress callback with a payload and cancels when it returns true, so I'll feed the text through a TSInput whose read function hands back the rest of the string from the requested byte.

I don't want a wall-clock timeout, because results would depend on the machine. I don't want a flat operation cap either, because large files legitimately do a lot of work. So the guard tracks the furthest byte offset it has seen. Any advance resets a stall counter, and each callback that makes no progress adds one. The parse is cancelled only once the counter exceeds stall_budget(size), which is 10000 plus size/16. Each check covers roughly a hundred parser operations, so this sits far above what nesting needs, and it scales a little with file size.

A cancelled parse leaves tree_ null, so the constructor no longer throws in that case. I'll add complete() to the header, document that root() is valid only when it is true, and make the destructor skip ts_tree_delete on null. Callers of root() still need a look so each one checks complete() first. Tests should pin down that stall_budget is deterministic and that an ordinary nested file still parses completely. Ideally a known looping input should come back as incomplete instead of hanging.